The cursor disk on the tape view is only a plain circle with a grip on its right half, so it gives no help in reading a rate off the trace, and it stays at whatever angle it was left. It should carry a set of evenly spaced parallel lines across its face, clipped to the circle. When the disk is enabled, it should turn on its own to match the currently measured rate at the current display gain, including slow-feed changes. Once the user has turned it by hand, the automatic turning should stop.

The renderer already places the disk: an existing test pins DiskGripRect to the right half of the disk's bounding square and checks that the grip arc is drawn. Nothing in the render state describes the disk's orientation or what is drawn inside the circle, though, and the angle never follows the measurement. I want a small disk record that holds a radius, an angle Theta, and the endpoints of the chords. A helper fills in the chords from the radius and Theta. The render pass sets the radius, and sets Theta unless a manual flag on the state is true.

I am keeping the chord geometry as plain data in its own header, not computing it inside the paint code. That way it can be tested exactly with integer QPoints, without counting pixels. With nine chords spaced a fifth of the radius apart, radius 100 and Theta 0 give upright chords at x = 20(k−4). Each chord is symmetric in y, and the outer pair has half-length 60 because sqrt(100² − 80²) = 60. Rotating by π/2 has to turn these into level chords, with chord 0 running from (−60, 80) to (60, 80). That fixes the rotation direction in screen coordinates, where y points down, and the test will pin it. A zero radius must collapse every endpoint to the origin rather than produce NaNs or stray points. Rounding to integers also needs care so that values like 60 and 80 come out exact.

For the automatic angle, the render computes the display gain as E·W·m·f, which is 960 in the default harness setup, and sets Theta to −atan(Rate·G). The sign makes a positive rate tilt the disk the way the trace slopes on screen. Setting SlowFeed to −10 divides the effective gain by ten, so the angle must be recomputed on every render and not cached. The radius should come out at 160, consistent with the existing grip rectangle. When ManualCursorDisk is set, the render must leave Theta alone, and the chords should presumably still be recomputed from it. Where that flag gets set and cleared, probably in the mouse handling for the grip and when the disk is re-enabled, still needs a look.

The tests should cover the chord positions at 0 and π/2, the zero-radius collapse, the rate-derived angle at both feed settings, the 160 radius, and that a hand-set angle of 0.25 survives a render.